The main window has only three pages: Login, Message Sets and File Transfer. There is no place to open or create a site installation and look at its controllers, run a report, or browse its records. The login page also cannot connect to a controller from such an installation; the address has to be typed in. We want a fourth page, Site, reachable from the left-hand button column, whose controllers appear as a choice on the login page. The window's tests should cover the new page, its Tab order, its place in the stack and its deletion order.

The window test checks the page stack as it is now. Its list of page buttons holds login, message sets, file transfer and exit. The stack check expects a count of 3 and the three object names at their enum positions. The Tab-order rows list the widgets each page exposes. The deletion-order test connects to the destroyed signal of each page and expects messageSetPage, loginPage, then fileTransferPage. Each of these assumes exactly three pages, so adding a site page breaks all of them or leaves it unchecked.

The window gets a SitePage at enum position kSitePage = 3, so the stack count becomes 4 and the widget at that index should be named "sitePage". The destructor deletes it last, after the file transfer page, because deleting it cancels a running report and waits for its workers. The deletion-order test should therefore put sitePage at the end of the expected list and also connect to its destroyed signal. The button gets the object name "siteButton" and goes into the button list between file transfer and exit, matching the column order in BuildLayout. Its label is "S&ite", not "&Site", because Alt+S already belongs to the message set page's save command. That is worth a comment in the window code, not a test here.

The Tab-cycle data needs a new "site" row. With no installation open, I expect only the open and new folder buttons, the controller table, the run-report control, the record table and the record detail table to accept focus. I name them by their object names. These names come from the site page code, which I still need to check so the row matches. I'll leave a comment in the row saying the list assumes no installation is open, since an open one would likely enable more widgets.

The login page gains a controller combo as its first row, above the address fields, with "(none)" as its default item. Its Tab row must start with controllerCombo, followed by the four address fields, user name, password and connect button. I could keep the combo out of the Tab chain so the old row still passes, but a keyboard user needs to reach it. So the expectation changes rather than the widget.

The test should pin down four things: the stack count and the name at kSitePage, the Site button in the Tab cycle on every page, the site page's focus chain when empty, and sitePage being destroyed last. Nothing here tests the wiring from ControllersChanged to the login combo. That belongs in tests for the login or site page.